The benchmark's empty window and its text window each carry an identical copy of the "wait until the window is really on screen, write a byte to the parent's pipe, then quit" ending. They should share one implementation, so every benchmark reports the same end point the same way and cannot drift apart.

Today the empty window's paint handler sets m_painted and then queues a zero-delay QTimer::singleShot on itself. That lambda calls bench::WaitUntilDisplayed, writes the byte '1' to m_fd when the descriptor is non-negative, exits with code 2 if the write does not return 1, and quits the application. The text label does exactly the same thing. The duplication matters because the comments promise "the same end point as the game's", and two hand-copied lambdas can quietly diverge.

I'll move the whole sequence into the display-sync code, next to WaitUntilDisplayed, as one helper that takes a context object and the descriptor. The lambda captures fd by value rather than this, so it no longer depends on the widget's members, and the context still ties the timer to the widget's lifetime. The helper calls QCoreApplication::quit, so the display-sync file needs QCoreApplication, QTimer and unistd.h. Both callers can then drop their QTimer and unistd includes, and the text file can drop QPainter, which it probably no longer needs. A test should still check that a negative fd skips the write, that a failed write exits with 2, and that the byte is written only after WaitUntilDisplayed returns.